The SQLite-backed cursor can't take part in whole-column work. Searches, column totals, sorting and filtering from the results grid need to walk every value or row, sum a column, or make the cursor forget its cached page after the data changes. Today those operations are missing or awkward for this engine, and the cursor should support them like the other engines do.

Today this cursor class keeps one page of rows through loadEach, row and dropPage, and the edit state is tracked in m_edit. Every access goes through that paging. The interface it overrides now declares whole-column visits, a column total, a full row walk and a way to forget cached values, so I have to override forEachValue, columnTotal, forEachRow and forgetCachedValues. That should let the results page run Find, Replace All and column math without paging cell by cell. forgetCachedValues can just call dropPage. The others can probably run their own statements through the statement helper rather than going through the page cache.

I also want a reloadRow(int) helper. After a Replace All writes to a row, only that row should be refreshed, not the whole page. Edge cases: columnTotal has to report a count that leaves out NULLs, or non-numeric values; I need to check what the interface expects. forEachRow must stop early when the visitor returns false. Tests should check the sums and counts, early stop, and that values are fresh after forgetCachedValues.